Every block the engine runs, even the usual one with no parameter points, goes through one out-of-line entry that checks the transport and then sets up point splitting. The common case should reach the plain per-block work directly. A bypassed block with nothing to apply should simply pass its input through. A transport with out-of-range values must still be repaired and run, and a test should pin that down.

Today `LoopEngine::process` lives in the source file. It first asks `ContextInRange::inRange` about the transport and detours to `processRepaired` if that fails. Otherwise it always seeds `nextParameterPoint`, applies points at 0 and walks the pieces, even when the range is empty. I want a small inline `process` in the header that dispatches in order. A bypassed block with no points goes to `passThrough`. An out-of-range transport goes to `processRepaired`. An empty point range goes straight to `processPiece`. Everything else goes to the old body, renamed `processAtPoints`. Bypass only short-circuits when there are no points, because a point may change bypass partway through the block. I mark `processPiece` noinline so the inline dispatcher stays small. `hasNews`/`takeNews` are trivial enough to inline as well. The header then needs the contextinrange include.

`processRepaired` should call `processAtPoints` directly rather than re-enter `process`. The transport is already repaired at that point, so the dispatch and range check again are wasted work. A bypassed block with a bad transport now passes through without repair. That seems fine, since the pass-through comment says it leaves the transport for the next block, but I should double-check. The test feeds a NaN tempo, then an infinite tempo with a huge position and a bypass point at sample 10. It should expect both blocks to produce output and the first block's samples to match its input.